Today a picture can only be imported into a character if it already fits one of that character's palettes. A user with fresh artwork has to make a 16-colour palette for it somewhere else first, and that palette must also use colours the game can actually show. Users want to import new art straight into the editor: it should be reduced to a new palette of game-displayable colours, with a preview and options before anything is applied. Palette imports that have something to warn about should also tell the user in the status bar.

At present ApplyImport runs an import callback, shows a refusal box if the import fails, and otherwise sets the status text from How and Notes and passes on the rounding report. ImportPaletteFile is a thin wrapper that also remembers the folder. I now have ReadRgbaPictureFile, ReduceNewArt and ImportNewArtInto, and TImportDone carries a Warning, which ImportPaletteInto fills from ReadPaletteFile. The editor side needs its own entry point for "Import Picture (new palette)". It also has to show any warning. For that I plan one extra SetStatusText that runs after the usual one and only when Warning is non-empty, so the warning replaces the notes text.

For ImportNewArtFile I take the chosen character and read the file with its PictureSize as the expected size. The usual bitmap path rejects a wrong size through ImportBitmapInto. Here, though, the read happens before any import target exists, so I catch EPictureSize myself. In that case I show a refusal for wrong resolution, set the kBitmapRefused status and return without changing anything. I want to see the result before it is applied, so I build a TNewArtPreview. It holds the source pixels, a callback that reruns ReduceNewArt for whatever options the dialog picks, and a flag telling whether the layout offers more than one slot. I hand that to the port's PreviewNewArt. If the user cancels, the result is empty and I return quietly. Otherwise I go through ApplyImport like the other imports, so refusal and status handling stay in one place, and I remember WorkUserDir.

Tests should check four things: a wrong-sized file is refused and leaves the bytes untouched; a cancelled preview changes nothing; an accepted preview stores the reduced picture in the chosen slot; and a palette with more than 16 colours shows its warning in the status text.